Our type names still carry an old "T" prefix (TEntry, TSnapshot, TCrafted, TDbxMessage, TDbxRecord and so on) that the rest of the codebase is moving away from. It makes the code read as if it followed a different convention and is inconsistent now that the store and test-support types drop it. Please rename the types in the path-safety test helpers to match the unprefixed style, so the tests, test support and tools all use one naming convention. Behaviour must not change: same snapshots, same crafted messages, same store layout.

The path-safety test helpers define their own small types. TEntry records lstat kind, size, mtime in nanoseconds and, for files, the bytes. TSnapshot maps relative paths to those entries. TCrafted pairs a subject with raw message text. TSafetyTest is the fixture that builds a scratch tree of store, home/user/out and cwd. The helpers also use the store-writing types TDbxFileOptions, TDbxFileKind, TDbxRecord and TDbxMessage to produce Folders.dbx and Inbox.dbx. All the logic is fine. The problem is only the names: the "T" prefix is a leftover convention, and the store and test-support code is dropping it at the same time.

So this is a pure rename and I keep every body as it is. That covers the snapshot walk with recursive_directory_iterator and lstat, the kind letters, the added() difference, the changesOutside() allowance for direct plain-file children of the allowed directory, the crafted Content-IDs and subjects, and the way writeStore numbers messages from 1. TEntry becomes Entry, TSnapshot becomes Snapshot, TCrafted becomes Crafted and TSafetyTest becomes SafetyTest. The defaulted operator== on Entry has to take an Entry. The Dbx types take their new unprefixed names, and those must match whatever the store writer support now declares.

I could keep the old names as aliases for a while and avoid touching call sites. But the point is one convention, and aliases would leave both spellings in circulation indefinitely. Because these are test helpers inside the project, a full rename is cheap and the compiler will flag anything I miss.

Shorter names make collisions more likely. Entry and Snapshot are generic, and these helpers sit in the lumbrook namespace as inline definitions, which probably means a header. If another header in that namespace already declares an Entry or Snapshot type and both end up in one translation unit, the build breaks. I need to search the namespace for those names before settling on them. The function snapshot() and the type Snapshot differ only in case, which C++ accepts. Inside snapshot() the local variable is still called snap, so nothing is shadowed.

Several other places need to follow. Every TEST_F that uses TSafetyTest must switch to SafetyTest. The fixture name also appears in test IDs, so any CI filter, script or documentation that selects these tests by the old name needs checking. The other test-support code, the GUI test helpers and the demo-store tool rename the same Dbx types at the same time. Some code also includes the store reader under a new header name, so I should confirm this file's includes still resolve. Any remaining uses of TEntry, TSnapshot or TCrafted elsewhere in the tests need a search.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly with no stale prefixed names left. The existing safety tests should then pass unchanged under the SafetyTest name. Specifically, changesOutside should still report nothing outside the chosen directory for the crafted messages, and added should still list only the expected plain files.